Opening the Estimates screen from the main window repeats, line for line, the same logic the Jobs screen and report previews use. That logic is: bring forward an open instance, or else create, register, load and show one that is deleted on close. Keep one shared behaviour so these screens stay consistent.

In htEstimates_Click I look up "frmEstimate" through app_.openScreen. If an instance is open, I call showNormal, raise and activateWindow on it. Otherwise I build a frmEstimate, set WA_DeleteOnClose, register it, call Form_Load and show it. showJobScreen follows the same pattern, and the report code already has a showScreen helper taking a name and a factory. I'll move that helper into the platform Controls unit, declare it in Controls.h with forward declarations of AppState, and have both Estimates and Jobs call it. Jobs casts the returned QWidget back to frmJobs. I'll also drop the report file's private copy.

One ordering difference needs care. Currently registration happens before Form_Load. Under the helper, Form_Load runs inside the factory, before WA_DeleteOnClose is set, before the screen is registered and before it is shown. I should check that Form_Load doesn't rely on the screen already being registered. A test should confirm that a second click raises the existing window rather than creating another one. It should also confirm that after closing, a fresh instance is made.